Today, wrong sign-in codes sent from many addresses can lock a mobile number for everyone, so a crowd can keep the real owner out. The server can also pause code checking for all players at once. Codes are only four digits, and the owner's code can be guessed from any address. Codes should be six digits. A code should belong to the address that asked for it and be used up after three wrong tries. Locks should fall only on the guessing address, never on a number or the whole server. Number locks saved by an earlier run should be dropped on start.

Right now the service reports two kinds of lockout. CodeIssued has a NumberLocked case, and OnOneTimeCode has NumberLockedNow and NumberLocked cases, all using kNumberLocked. So wrong codes from "many places" lock the mobile number itself. The Paused case tells the player that there are "too many wrong codes on this server just now", which is a pause across the whole server. Either one lets people who are not the owner stop the owner, or stop everyone. The codes are also printed with %04d, so there are only four digits to guess.

The cause is that a code is not tied to whoever asked for it, so guesses from anywhere are checked against it. With that design, a lock on the number and a budget for the whole server are the only brakes on a crowd. I could keep the number lock and raise its threshold, but it would still be a lever against the owner. Instead, the code should be compared only with what the address that asked for it sends. A thief at another address then gets NoCode, even when sending the right digits. Wrong tries from the owner's address end the code and lock that address. With that in place, the lock on the number and the pause across the server have no reason left, and I can remove them instead of tuning them. Paused stays, but its meaning becomes per source: this address has used up its wrong codes for the hour. The notice should say "your address", and the log text should speak of its wrong codes of the hour.

The code store changes go with this. The number flag disappears from LockChange and RestoreLock, and there is a new CodeCheck::CodeGone for a wrong code that used up the code. The service tells the player "Wrong code, and that code is used up. Ask for a new one." KeepLockChanges then always saves locks of kind "source". The Full warning should talk about addresses, not numbers, since the table is probably kept per source now. The console line and the practice-server notice both switch to %06d and %06lld, so codes show as six digits with leading zeros.

One edge case: earlier runs may have saved locks of kind "number". LoadStoredState should skip any lock whose kind is not "source", and should not count it as restored. Otherwise it would try to restore a lock kind that no longer exists. Those saved rows will expire on their own. Another change: OnMobileSignIn currently counts a code request only when the result is Issued or Resent. I want every request counted, refusals included, so a client cannot keep asking for free while it is locked out or refused.

Other code still needs a look. Any other switch over CodeIssue or CodeCheck must drop the number cases and handle CodeGone. The Compared helper in the tests should treat CodeGone as a real comparison. I also need to check that what happens after the switch in OnOneTimeCode fits CodeGone the same way it fits SourceLockedNow.

The tests should pin these things down. A six-digit code such as 471100 signs in. Three wrong codes from the home address give Wrong, Wrong, then SourceLockedNow, and after that even the right code gets SourceLocked. A thief at another address gets NoCode for both a wrong code and the right one, and the owner can still sign in afterwards. Two wrong codes still leave a last try. A new request shows the code already sent to that source, while another source gets a code of its own.